When every client slot is full, the HTTP server cannot let a stalled, slow or non-reading connection give way to a new one. It also puts no time limit on reading a request body, so a client that trickles its body holds a slot indefinitely. Slow request bodies should be refused with a 408. When the slot list is full, connections that break the server's rate and stall rules should give way to waiting newcomers.

Today the body is read by a plain ReadContent call bounded only by MaxRequestBody. The head has RequestHeadTime, but nothing limits the body, and the per-connection write path waits via WaitSendComplete on the stream. The HTTP server also never passes its Limits to the TCP layer. So even though the TCP server can probably choose a connection to evict when the list is full, it has no rates or stall times to judge by. I'll override StartListening to copy MinRequestRate, MinRequestRateGrace, SendStallTime and MaxWaitingConnections into the TCP server's fields, then listen. I'll add ReadBody, which sets a read deadline of RequestBodyTime that is restored to unbounded on any exit. It turns a reader error past that deadline into a 408 "Request body timeout" and marks the request read.

For the TCP layer to judge receive rate, it must know when a request starts and ends. The head reader marks the start at the request line. RunCycle uses a scope guard to mark the end however the cycle exits. The response writer gets the client, so it can track send stalls. Tests should pin down the 408 for a trickled body and each eviction rule. That covers stalled heads, stalled bodies, unread answers and same-address crowding, while clients that keep the rate are left alone.